With the interface switched to German or French, several parts of the main window look broken. The side panels open at the stored or default widths even when their buttons, check boxes and captions need more room, so controls get cut off. The splitters let the user drag a panel narrower than that. Qt's own texts, such as standard buttons and the file, print and colour dialogs, stay in English. The DRC panel can come up without its configured rules or translated captions. Every panel should show its controls whole, and all texts should follow the chosen language.

Right now the constructor calls CreateDrcPanel before FormCreate. FormCreate is where LanguageState is read and the settings file is opened. The DRC panel therefore builds its captions and reads its rules before either exists. The fix is to move CreateDrcPanel to run after FormCreate, with a comment saying why, so nobody puts it back. FormCreate is also the right place to switch Qt's own catalogue. A new LoadQtTranslations in the folders code takes the language value. German and French load qtbase_de or qtbase_fr, and English keeps Qt's built-in texts. It removes any translator it loaded earlier, so calling it a second time is fine. If the catalogue is missing, Qt simply stays in English.

In SplashTimerTimer each panel gets setFixedWidth with the clamped stored value or a fixed panel width. A longer translation cannot widen anything. One option is to shrink captions or fonts, but the cleaner rule is that a panel is never narrower than its minimumSizeHint. A small lambda applies that to P_Makro, P_DRC, P_Eigenschaften, P_Selector and P_Bauteile. P_MakroPanel's height stays as it is. The splitters need the same floor, or the user could drag past it. Splitter1 and Splitter2 get setMinimumPanelWidth set to the larger of a base width (150 and 120) and the panel's hint. That probably needs an include of the splitter header. For the hints to mean anything, the spin edits have to report their true size. REzuDuroVave's minimumSizeHint should measure the widest value in its range, SetRange should call updateGeometry, and placeInput should stop fixing inputs at exactly 52 pixels. Elsewhere I tighten the macro buttons' spacing, give SB_Einheit a smaller font, and add TitleWidth and KeepTitleWhole so dialogs keep their whole title visible.

An edge case is a stored width below the hint. The kept width is then the hint, and that larger value is what gets written back on close. That is acceptable, because the next start would widen the panel again anyway.

The stored-panel-sizes test has to expect max(stored, hint) for the macro and parts widths, in the live widgets and in the written ini. It should also check that the macro panel ends up wider than the 40-pixel least size, since its buttons and check box need more room. The heights stay as they were.